The two performance reports, Multiple Periods Performances and Performances Between Dates, each carry their own copies of logic that the other indicator reports already share. That covers the exact-day price lookup, listing Master List issues and the benchmark, annualizing returns, sorting rows, and the footer and header texts. The copies drift: tie order on sort, the benchmark rules and texts such as "Annualized" or "Not Chosen" can come out differently from the sibling reports. I want these two reports to rest on the shared indicator report code so they behave and read the same, with their results unchanged.

Today this file reads prices on its own. ExactDayPrices prepares a query on the Prices table by MLID and date, and lastPriceDate runs a second query. The file also lists issues through listIssues, which walks the Master List and maps "Linear type" entries to -1. It builds the column picker in columnChoices and resolves the benchmark in its own benchmarkIssue. Returns are annualized through a float exponent from annualizingExponent, which convertReturn then applies with exp/log. The two sort methods branch per column into a local sortRows that takes a descending flag and has no tie-break. The literal texts "Annualized", "Total Return", "Not Chosen", "Benchmark" and "Sorted: " are written out in place.

The indicator frame probably already offers nearly all of this: a PriceReader, a ListedIssue, benchmarkIssue, annualExponent and powerReturn, a sortRows that takes keys and a name tie-break, and the shared text helpers. So I'll delete the local copies and delegate rather than keep two versions in step. For prices, I keep DayPrice as the type that computeMPP and returnBetween take. A small exactDayPrices wraps a reader borrowed by reference and returns its adj value. The reports keep their signatures, and the reader's lifetime becomes the window's concern.

The benchmark needs care. The old benchmarkIssue refused Linear entries. The frame's rule, as I understand it, lists a Linear entry but never computes it. To follow that, benchmarkOf only guards against a negative MLID or a missing Master List entry, then defers to indicators::benchmarkIssue. I need to check that a Linear benchmark comes back with issueId -1, so returnBetween and computeMPP skip it the way they skip mlID < 0. If it does, the row shows with an empty return instead of disappearing. That is a visible change and belongs in the header comment.

convertReturn will take L, R and the direction instead of a ready exponent. Once the exponent lives in the frame, a caller should not have to compute it separately, and PerfReport::compute, computeBenchmark and setAnnualized all get simpler. Empty returns must still pass through untouched. When R is not after L, the old code used exponent 1. I expect annualExponent to give nothing there, so the return stays as it is rather than going through exp(log(...)) with its small rounding. The exponent should still be single precision so that toggling back and forth matches the old results. I'll check that in the frame.

Sorting changes shape. The frame's sortRows takes a key, a name tie-break and an ascending flag, so I pass !descending. Names use textKey. Momentum and the period returns use numberKey, and so do PerfReport's return and rank, with the rank cast to double. Whether empty performances still land last in both directions now depends on numberKey, and PerfReport::compute relies on that for its ranks, so I need to confirm it. Equal keys will now fall back to name order, which is the intended consistency. MPPReport and PerfReport switch from ListedIssue::MLID to issueId. The window code loses ExactDayPrices, columnChoices and its own menus, and moves onto the shared indicator window, which has to be adjusted alongside.

For tests, the annualizing round trip should call convertReturn with L, R and each direction. A total return should come back near its original value, an empty return should stay empty, and L equal to R should return the input exactly. The test that read issues from the tables no longer has a local listIssues to exercise, so it should cover benchmarkOf, including a missing MLID and a Linear entry. The sort tests should pin the name tie-break and the position of empty rows.